The game JSON feed puts out raw file bytes for team names, players, officials, notes and play text. It is not converted to UTF-8 and its names do not match the names the fan pages and timeline now show. Goals and cautions give only uniform numbers and a clock reading. They carry no player names, no fans' minute and no running score, and a goal's period and type can disagree with other views. Consumers want the JSON to tell the same story as the rest of the feeds: readable text, player names beside each event, and the score after each goal. Optionally, lineups and a timeline should come in the same document.

Right now the game JSON writer reads everything from the GameModel and writes it straight out. Text goes out as `view()` bytes from the fixed-width fields. The team name is `header.name`, the location is `venue.location`, and officials and notes are the per-slot strings. Goals go out with `clockText(goal.time)`, uniform numbers for scorer and assists, a type from a local `goalType` bitmask helper, and the raw description. Cautions carry a clock, a uniform and a card type, but no name. No step decodes the file's text encoding.

The other feeds have moved to a shared GameFacts object. The box score builder's `text` now goes through `facts_.text`, and the fan pages take team names from `facts.teams[team].name` and player names from `facts.player`. The timeline builds moments from per-event facts, with clock, minute and person already resolved. This writer is the odd one out, so a player or team can read one way on a fan page and another way here. Rather than copy the decoding, name lookup and minute arithmetic into this file, I'll give every writer a `const GameFacts&` and read from it. That keeps one definition of "the name", "the minute" and "the score after this goal" for the whole project. The other route would be to call `utf8Text` and `findPlayerByUni` here, but that is exactly the drift that already happens.

Concretely, every free-text field (record, date, start, clock, play text, the player/totals `name`) goes through `facts.text`. Team name and location come from the facts directly. Officials and notes go through `wholeText(model.wholeOfficial[i], model.official[i])`, so a field the file wrote longer than its slot is not cut short. Player lines keep the file's name in `name` and gain `displayName` and `short` from PersonFacts. Goals index `facts.goals[i-1]` and take period, clock, minute, type and description from there. They add scorer and assist name pairs and a nested `score` object with visitor and home. Cautions index `facts.cards[i-1]` in the same way and add `minute`, `name` and `short`. The `goalType` helper goes away; `cardType` stays for now.

There are edge cases. A player line with a uniform but a blank name must not get a facts name attached, so I pass a null person there even if the uniform matches someone. The same applies to totals, which have no person at all. Assist fields are written only for as many assists as the facts hold, so a goal with one assist simply has no `assist2Name`. The raw uniform fields stay as before. The indexing assumes `facts.goals` and `facts.cards` line up one-to-one with `model.scores` and `model.pens`. I'm relying on GameFacts being built that way, and that is worth checking where it is constructed.

I also want a second `gameJson` overload that adds lineups and a timeline to the same object, using `writeLineups` and `writeTimeline` from the match-centre JSON header. To share the body, I'll move the common members into a `writeGameMembers` helper called by both overloads. Every caller of the old single-argument `gameJson` has to be updated to pass facts. That probably means the feed assembly code, and those call sites still need a look.

Tests should pin a file in a non-UTF-8 encoding and check that names and notes come out as valid UTF-8. They should check that a goal's `minute` and running `score` match the timeline's values for the same goal, and that a goal with one assist has no `assist2Name`. A player with a uniform but no name should have no `displayName`. Finally, the lineup/timeline overload should contain everything the plain overload does, plus the two extra members.